Each baked font wastes memory. Colour emoji sit at Private Use Area code points and the replacement glyph at U+FFFD. ImGui's per-font glyph index runs up to the highest code point, so it grows to about 384 KiB per size. I want emoji and the replacement glyph to drawn the same while each font stays small.

Today display_text maps each view emoji to a code point counting up from kPuaBase (U+E000). It drops U+FE0F and U+FE0E and turns other characters above U+FFFF into U+FFFD. A font's glyph index is sized by its highest code point, so either U+E000 or U+FFFD makes every baked size carry an index of about 384 KiB. ImGui tries every character from U+0020 down as a glyph, and the kRanges table starts at 0x0020, so the control codes are free slots that no text draws. I'll put the emoji at kEmojiSlotBase (U+000E) and the replacement glyph at the last slot, kReplacementSlot (U+001F). A static_assert will keep the emoji table from running into the replacement slot. The header comment needs updating to match.

The baking code has to register those slots in place of the PUA range and U+FFFD. Text that really contains control characters in that span would now draw as emoji, so display_text should probably strip or replace them; I still need to check that. A test should pin down the emoji mapping and the U+FFFD slot. It should also pin down that the largest code point handed to a font stays small.